Loading an ASN.1 entry whose sequence is built from pieces (delta or segmented) changes the entry itself. Before looking up far pieces, the loader has the toolkit index the whole entry's features. That indexing rewrites features, so a downloaded record is no longer saved as it came. It also breaks on some feature locations, such as a mix holding points on a far GI together with empty and whole parts. Loading such an entry should leave its ASN.1 text unchanged and still place fetched pieces' features at the right offsets.

Today `FarComponents::fetch` first checks with `note_assembled` whether any Bioseq in the entry is delta or segmented. If one is, it calls `SeqMgrIndexFeatures` on the whole entity. It then visits each such Bioseq and lets `SeqMgrExploreSegments` call `fetch_segment` for every piece. `fetch_one` takes the GI of a piece and fetches that record. It indexes the fetched entity's features if they are not already indexed, then shifts its features by `context->cumOffset`. So the toolkit's feature index is the only source of piece offsets, and building that index is the step that changes the caller's entry. The old comment already notes that indexing is slow and overflows a buffer on a long feature key. Indexing also rewrites features, which is worse for a record the user wants written back as it was downloaded.

The fix is to stop depending on the index: I'll walk the pieces myself and compute the offsets directly. The cycle check in the residue-stream code already walks `seq_ext` by hand in `pieces_lead_back`. It tests `Seq_repr_seg` and `Seq_repr_delta` and treats a delta node as a location only when its choice is 1. I'll move that walk into a small shared header used by both places. It will offer a test for "built of pieces" and a for-each that hands each piece's location, or null for a literal, along with a length, and stops when the callback returns false. The cycle check then uses it with early exit, and this file drops its own `REPR_SEGMENTED` and `REPR_DELTA` constants. I could keep `SeqMgrExploreSegments` and only skip indexing entries without features, but the problem entries do have features, so that would not help.

The offset arithmetic needs care. For a location piece I fetch first, then advance the offset by `SeqLocLen`, clamped at zero because the toolkit reports -1 for lengths it cannot work out. For a literal I advance by the length the walker gives. The running offset is an `int64_t`, and the walk stops once it passes `Int4` max, so a huge delta cannot overflow the `int32_t` offset passed to the shift. A location piece that is not on a positive GI still counts toward the offset even though nothing is fetched. `piece_id` still falls back to the first sub-location when `SeqLocId` returns null for a mix.

The fetched entity is no longer indexed before its features are shifted. `shift_features` goes through `SeqEntryList` over the fetched entry, so it probably never needed the index. I still need to confirm that no shifting path relies on it. The null check on `slp` goes away because `fetch_pieces` calls `fetch_piece` only when the walker hands a location. `FetchWalk` stays, but it now wraps the whole `fetch_pieces` call inside `guard.run` together with enabling the net fetch. That way an exception during a piece is caught once per Bioseq, not once per segment callback. The `explore.h` and `objmgr.h` includes are no longer needed.

For tests, the key property is that an entry with pieces comes out byte-for-byte unchanged. I'll add a helper that writes a Seq-entry as ASN.1 text. The test builds a delta of a 20-residue GI interval and a 6-residue gap literal, with a protein feature on the awkward nested mix location. It checks that the sequence reads as 26 Ns and that the text before and after `loadASN` is identical.

A corpus test comparing the GenBank and ASN.1 forms of the same record is also worth adding. It should check that sequence, circularity and coding-region ranges agree, so that dropping the index does not shift features or change what is read.